The per-browser support list for a CSS feature is built twice, in slightly different ways. The "about" output (text and JSON) builds it in one place, and the property info filling builds it again. Each fetches the browser ids and display names as two parallel lists and pairs them by index. The browser table already knows every browser with its id and name. It should hand out that list, paired with each browser's support level, in file order and empty when there is no info, so both callers share one definition and cannot drift apart.

Right now this file defines its own BrowserRow struct and a SupportRows helper. The helper returns nothing when the info is null. Otherwise it calls browsers.BrowserIds and browsers.BrowserDisplayNames into two vectors and zips them up to the shorter length, asking TBrowserList::Support for each id. FillSupport in another file does the same thing with std::min on the two sizes. Both walk the same browsers_ container twice and rely on the two lists lining up. The bound checks exist only because the pairing is indirect.

I'll put a BrowserSupportRow struct (Id, Name, Support defaulting to None) in the browser header. I'll add a TBrowserList::SupportRows(const TBrowserInfo*) member that iterates browsers_ once, pushing id, name and Support(info, id). It keeps the existing contract of returning an empty vector for a null info. I considered keeping the free helper here and calling it from the other file. I chose the member instead because the class owns browsers_, can reserve its size, and no longer needs the index pairing. Then SupportLines, WriteText and WriteJson switch to the shared type and the member. FillSupport becomes a loop over the rows that copies Name and Support. BrowserIds and BrowserDisplayNames stay, since other code may still use them.

The behaviour should be identical. Browsers come out in file order with the same display names. A null info still gives the "support: unknown (not in the browser table)" line and an empty JSON support array. A test should check three things: the rows match the ids and names from the two old accessors one for one; a null info yields no rows; and text output groups browsers by full, partial and none as before.